Pictures drawn from a bitmap can come out wrong. When a bitmap's own canvas has drawn on it and the bitmap is then drawn onto another canvas, the copy must show its current pixels. Drawing on the bitmap through its canvas must keep working afterwards. Rows written directly through ScanLine after a draw must also show the next time the bitmap is drawn, in 24-bit and 32-bit formats alike. Animations redraw a few rows of large pictures many times, so putting the bitmap's new pixels on its handle must not cost a full-picture copy every time.

Today `SyncToHandle` rebuilds the whole handle image with `ToRgb(FImage)` whenever `FImageNewer` is set. A large animated picture that changes a handful of rows per frame therefore pays for a full conversion on every draw. Separately, `TBitmapCanvas` selects the bitmap's handle into its own context and never records what that context held before. While the canvas holds the bitmap, drawing the same bitmap somewhere else probably does not see its pixels reliably, because a bitmap is selected into one context at a time.

For the selection problem, the canvas can remember the context's default object the first time it selects a handle. It can then let go of the bitmap while the bitmap is drawn elsewhere and select it back afterwards. The other option, deselecting after every canvas operation, would throw away selection state the canvas already caches in `FSelected`, so lending only around the draw is cheaper. When there is no context or nothing selected, there is nothing to lend. The remembered default also has to be cleared wherever the context is destroyed.

For syncing, I want to track the top and bottom rows written since the last sync and copy only that band. For `pf32bit` the rows already have the handle's layout, so a `memcpy` per row is enough. Other formats need that band copied out and converted to RGB32 first. A 32-bit handle may share its pixels with the image, so the copy is skipped when the two buffers are the same. It is also skipped when the sizes differ. Whatever path is taken once there is a handle, the changed range is cleared. `ScanLine` has to mark its row as changed, or direct writes would never reach the handle.

The tests should pin down both behaviours. The first stretches a two-pixel picture after its canvas set pixels, checks red and blue in the middle of the target, then draws on the picture again through its canvas and checks the next draw shows the new colour. The second loops over `pf32bit` and `pf24bit`. It fills the picture red, draws it, writes one pixel of row 1 blue through `ScanLine` (bytes in blue, green, red order for 24-bit), and draws again. The target should show blue there, while another pixel of the written row and a pixel of a row never written stay red. That catches both rows not copied and rows copied wrongly.